The test helpers hold two separate copies of the code that writes to and reads from a serial line. The simulated-camera raw client and the pseudo-terminal pair each have their own, and the copies behave differently: how a full line is waited out, how write errors surface, how read timeouts work, and what the calls are named. Tests that use both helpers have to remember two sets of rules. I want one shared behaviour and one set of names for both helpers.

Today RawClient has its own SendRaw, Read, ReadQuiet and ReadOnce, all built on poll(). SendRaw polls for POLLOUT whenever write() returns nothing or an error, so a real failure such as EIO can keep it looping instead of failing. ReadOnce never looks at revents. PtyPair's Write throws on any negative write() without waiting, which does not suit a non-blocking descriptor. Its Read also counts one deadline across the whole read, while RawClient's timeout is the quiet time between reads. I keep the RawClient style in a shared LineEnd base that owns m_fd. Its Write polls only on EAGAIN or a zero-byte write and throws otherwise. Its Read waits up to a quiet timeout, and ReadOnce also requires POLLIN in revents. PtyPair derives from it, with Master() returning m_fd. RawClient probably needs to derive from it too, which means its header and fd member need a look. RawClient::SendFrame then just stamps the CRC and calls Write.

Call sites change. SendRaw becomes Write and ReadQuiet becomes ReadAvailable. The camera tests pass 150 ms explicitly so that the "nothing more came" checks keep a firm window. Any PtyPair user that relied on the old 2000 ms total deadline now gets a 5000 ms per-read quiet wait instead. Those callers still need checking. The tests should pin down that split writes, noisy lines and silence still read the same through the shared class.